Several test suites each keep a private fake "module" for the link to talk to. The dialog connect tests have their own threaded TCP peer with greeting builders. The device-query test has its own scripted pty module. The network tests share yet another peer header with different accessor names. These copies drift apart and have to be fixed in several places. I want a single shared fake module, for TCP and serial, that every suite uses. Each test should only say what the module greets with and how it replies. All existing assertions must still hold.

Today the dialog test defines a ModulePeer that listens on the given address at LUMO_MODULE_PORT. A thread accepts with a 100 ms timeout and runs a per-connection script lambda that receives a connection index. It then waits up to 8 s for the dialog to close the socket and counts accepts and closes in atomics. It also gathers read bytes through note()/got() under a mutex. Next to it sit normalGreeting, which builds seven bytes from id and style, and xGreeting, which builds seventeen bytes with the id at offsets 0 and 12, style minus 26 at 14 and the socket id at 16. The serial test has a similar ScriptedModule over a PtyPair. It answers the n-th fixed-size query with the n-th answer. The network tests use a module_peer.h with Listening() and a BoxRecorder. These are three copies of the same idea.

I'll point all of them at one shared fake-module header. The dialog test then drops its atomics, mutex and thread includes along with the local class and greeting builders. I'm not generalizing ModulePeer in place, because its script-lambda shape forces every test to hand-write the byte exchange. The style-17 helper, which needed a back-reference to the peer to record reads, shows how awkward that gets. A declarative form is simpler. Serve takes the greetings to send, one per accepted connection in order, and Reply queues answers to what the link sends.

tcpXModeThenNormal maps cleanly. The old script switched on index 0 versus the rest. Now it serves an X greeting then a normal Greeting(5, 3). The shared XGreeting takes the style byte raw, so I write 30 - 26 at the call site. Going by its arguments, it probably also takes the id twice, once per offset. I need to confirm it places them at the same offsets the old builder used. tcpFailures builds the 14-byte truncated X greeting by resizing. For peerKind 3 it queues the thirteen-zero mode reply and the "00 FF 5A A5 01" acknowledgement before Serve, so they are ready when the first query arrives. The old script read exactly 8 bytes before each reply. I still need to check that the shared TCP module pairs each queued reply with one incoming frame in the same way. If it does not, the expected received hex of two 8-byte frames would shift.

Accessor names change to ok(), Accepted(), Closed() and Received(). In udpAfterProbe and closeWithLinkOpen the single-greeting scripts become a Serve with one Greeting. udpAfterProbe still never checks ok() on the TCP peer, same as before. In the serial test the module now owns the pty. Received() is read while the module is still alive, as it was inside the old scoped block, so the 100 ms stray-query window stays meaningful. The network tests swap ModulePeer for the TCP module and BoxRecorder for a message recorder. They keep their manual Accept()/Send() use, so the shared class must still offer that lower-level path.

One edge needs care. The old peer counted a close only if the socket closed within 8 s. The shared Closed() must count the same way, or the QTRY waits on 1 and 2 could pass early or never. Accepted() must also not count the UDP case's missing peer.

The assertions themselves stay as they are and serve as the check. There are exactly two accepts and two closes across the X-then-normal sequence. Style and identifier come from each greeting. The received bytes for the style-17 failure are "55 AA 5F A0 01 FE 6D 00 55 AA 5F A0 01 FE 17 00". The probe link closes once before UDP opens. If those pass unchanged against the shared module, the move preserved behaviour.